A mute level typed just under the 5 V limit, such as 4.9999999, should be sent to the CU as the largest step (255). It must never become a byte that wraps to 0 and silently sets the opposite level. Exactly 5 must still be rejected as invalid.

The test for LevelChangeButtonClick leaves channel 0 empty. It sends "1.000" as step 51 and "0.996" as step 50, and it rejects "5": that channel is restored and the invalid-value message appears. The numbers fit a conversion of about 256 steps per 5 V that truncates, so 5 itself maps to 256, which does not fit in a byte. That boundary is why 5 is refused. The trouble is probably a value just under it. If the conversion loses precision, for example by going through a single-precision float, or if it rounds instead of truncating, 4.9999999 can land on 256. The range check then passes it, and the narrowing to a byte sends 0.

I'd rather fix this in the conversion than by tightening the accepted range. I'll compute in double, truncate, and clamp or check the integer result before narrowing. That way everything below 5 stays valid and only 5 and above are refused. The test should put 4.9999999 on channel 0 and expect {0x47, 0, 255} ahead of the existing two requests. It should also check that channel 2 is still the only one restored, with the same invalid-value message.